Several dialog classes still expose public accessors for widgets that outside code probably never reaches for: the marker dialog's delete image view and delete-cancel button, and the matching ones in related dialogs. The public interface of each dialog should list only the accessors that are actually used, so it is clear what callers depend on.

The marker dialog header offers getters for many of its gui_ members. Two of them, deleteImageView() returning gui_mrkDeleteImage and deleteCancelButton() returning gui_mrkDeleteCancel, look unused outside the class, and the calendar dialog has the same pair over gui_calDeleteImage and gui_calDeleteCancel. The help browser also has homeButton() over gui_home. I will search the whole project, including tests and any scripting or automation hooks, to confirm that nothing calls them before I delete anything.

I am only dropping the accessors. The member widgets stay where they are, because the layout probably still builds and wires them inside the class. The getters next to them, such as deleteText(), deleteMarksBox() and deleteButton(), stay as well. Making the getters private would also be possible, but a getter that nothing calls is dead code, and deleting it is simpler. There is no runtime behavior to test. What matters is that the full build, tests included, still compiles, which shows that no caller depended on them.